The test fake for the window system answers any yes/no question with false and any name prompt with an empty string, even when a test never expected one. An unexpected dialog therefore passes silently. Tests should fail when the game asks something they did not script.

Right now FakePlatform's confirm returns a plain bool, confirmAnswer, which defaults to false. promptText returns nameToType, which defaults to an empty string. So a game-over high-score prompt or a restart question that no test anticipated gets a quiet default answer. I want both fields to become optionals, with ADD_FAILURE when one is unset, so a test has to state its answer. That is stricter than logging the calls and checking them afterwards, because it fails right at the call and names the question text.

The cost is that every test which reaches a game over now has to script the name. In this file, the fixture path that drives the game to GameState::Over sets an empty name, which means the result is entered with Cancel. The minimising test also sets an empty name. The fast-level test types "Fast". The tests in the other files that end games need the same setting. The soak test already sets "soak", so it keeps working.